The journal test that checks records at the edge of the space mapped ahead has a local helper lambda named `write`. That name is the same as the POSIX `write` system call, which makes the test harder to read and can trip shadowing warnings in stricter builds. The helper should get a distinct, descriptive name. The test's behaviour, its expectations and the files it produces must stay exactly the same.

In `RecordsAtTheEdgeOfTheSpaceMappedAheadLandWhole`, a lambda called `write` takes a path and a list of names. It creates a `CJournalWriter` with `CreateMode::NewFile` and appends the names. It then calls `std::_Exit` with 0 only if creation succeeded and, when names were given, `Finish()` also succeeded. When no names are given, exiting this way mimics a crash, so the journal is not closed. The lambda is called from two `EXPECT_EXIT` sites: once with no names to measure the reserved file size, and once per `over` value with a long name sized from `reserved - head - bare + over` followed by "/next.wav". The problem is only the name. `write` is also the unistd function, so a reader sees `write(path, names)` and may wonder which one is meant. With shadow diagnostics enabled it probably produces a warning, or an error if warnings are fatal.

I'll rename the lambda to `writeJournal` and update both `EXPECT_EXIT` call sites. A simple rename is enough here. Wrapping the lambda in a namespace or moving it to file scope would reach beyond this single test for no gain. Nothing else in the test changes. The arguments, the `ExitedWithCode(0)` expectations and the reader checks stay as they are, so no new test is needed. The existing one still passing is the check. I should still look through the rest of this file for other locals named after system calls.